The network test fixtures each build the same setup by hand: a Program, an in-memory transport installed into it, and often a scripted prompter that auto-accepts. This copy is repeated in every network test file. The setup should live in one shared place, so the fixtures only state what differs.

Right now SettingsLobby holds its own Program p and a raw MemoryTransport* net. Its constructor installs the transport with p.transport.reset(net = new MemoryTransport) before it sets the game mode, the word size and the players. The protocol's Lobby and the dispatch Peer do the same thing, and they also wire in a ScriptedPrompter with autoOk. That is why each file includes Scripted.h and core/game/Program.h. I'm moving p, net and the prompter wiring into a base class, InMemory, which goes in MemoryTransport.h. Each fixture then inherits from it and keeps only its own setup. A helper function would be the other option, but the fixtures use p and net directly as members, so a base class lets those uses stay as they are.

The order of construction matters here. The base has to finish installing the transport, and the prompter where one is needed, before a derived constructor touches p. Construction order gives me that for free. SettingsLobby never had a prompter, so it will now get one that auto-accepts. I need to check that no settings test depends on the prompter being absent. Once the base exists, the extra includes can go. The existing tests are the check: they should pass unchanged.